Iterating a Python expression currently copies every term into its own flat arrays of indices, item ends and coefficients. This repeats the term walk that the core already has, and it can drift from it, for example in which terms are skipped. The iterator should walk a copy of the expression, so that it yields exactly the core term walk. Later changes to the expression should still not show in an iterator that already exists.

Right now PyExpressionIterator keeps an ArcEnv plus three parallel vectors: every item's indices laid end to end, the end offset of each item, and the coefficients. A position counts the items already handed out. The comment says zero terms and a zero offset are left out. That filtering and flattening is a second copy of the logic in the core term walk. Elsewhere the per-part item lists are moving to TermCursor and TermView, and VarTerm and the old walk types are going away. So the iterator should use the same cursor.

I will store an Expression named terms, copied when the iterator is made, together with a TermCursor. Each call to __next__ then calls cursor.next(terms), and env still builds the variable references. Copying the expression keeps the snapshot behaviour without a borrowed reference that could dangle. The constructor in expression.cpp needs updating. A test should check that changing the expression after iter() leaves the items unchanged, and that the iterator yields what the term walk yields, with NaN kept.